Several shell test fixtures copy the same setup. Each installs a queue dispatcher, waits for workers and detaches it on teardown, and the mEPSC fixtures also reset the fit state, task and layout. Each also repeats its own repaint-count helper. Fold this into shared fixtures so new tests stay consistent and short.

MepscEditThreadedTest derives from ShellStoreTest. Its SetUp calls ResetMepscFitState, sets cfg.CurrentTask to 2 and cfg.LayoutMode to 1, and installs its own QueueDispatcher through SetGuiDispatcher. It also holds its own FakeView v. Its TearDown waits for workers and clears the dispatcher. MepscRunnerTest repeats the same lines, and the task-runner and refresh-property fixtures repeat the dispatcher half. So I put a DispatchedShellTest, which owns the dispatcher, in the shared test header. On top of it sits a MepscShellTest that resets the fit state, picks the task and layout, and holds the FakeView. The repaint counter moves onto FakeView as Repaints.

With that in place, this fixture derives from MepscShellTest and keeps only its own setup: MOutwardCurr, MFitExpCount, MSmoothOrder and SetCPUCount(4). Its own TearDown, dispatcher and view go, because the base now provides them. The inherited TearDown still waits for the workers before it detaches the dispatcher, so no worker can call into a dispatcher that has gone. Fixtures that override TearDown, like RefreshPropertyTest, must call the base TearDown. The existing tests should pass unchanged.